The setup-dialog test fixture can only load and show a form directly. Nothing exercises the dialogs whose settings live only in the settings file: directories, backup, board and page formats, packaging and start-up apps. Those dialogs need to be driven modally through the real options entry point, the way a user would drive them. Their stored values also need to be checked in the option-table snapshot and in the settings file, so that regressions in those dialogs are caught.

Today the fixture header declares LoadAndShow, AnswerInput and OptionTables, among others. That comment says OptionTables covers just "the per-database sets". A dialog such as the backup or formats dialog runs modally under ShowOptionForm, so LoadAndShow cannot reach its accept or cancel paths. I want a ShowScripted helper. It queues a script with the scripted UI under the form's objectName, calls ShowOptionForm with the optional scope suffix (AddModeSuffix, 0 meaning none), and verifies afterwards. The script activates the window first so that focus moves between controls as it would for a user. A templated overload takes a typed lambda and creates the form itself, so callers don't need casts.

Typing has to look like a user typing, because some handlers probably react to focus and key events rather than to setText. So TypeInto focuses the box, selects all, and sends key clicks without committing anything. For checking the file, IniValue returns "(missing)" when a key is absent, and IniFields parses the value into floats, dropping the leading token. OptionTables also has to grow to cover the directories, backup, apps, formats and packaging preferences. ResetStores must load the backup and start-up app settings, since they sit outside LoadAllOptionSets. Tests should pin down that Accept writes to the settings file whatever the scope, and that the other endings restore the stored values.